The Convert and Test commands each start the job's groundwork themselves right after the job is created. That duplicates setup that belongs with the job, not with each command. The commands should stop doing it, while groundwork still runs exactly once per job.

Right now both Convert and Test call BeginGroundwork on job.value() as soon as the job is accepted and a TransferProgress exists. In Convert this happens before the thread that runs UnlockNew. In Test it happens before OpenedKey. Each command has to remember this call, and any new command path risks forgetting it or doing it twice. I intend to move the responsibility into one shared place, probably wherever the job is prepared. The commands then just drop their calls and otherwise stay as they are: same refusal handling, same progress object, same unlock thread in Convert.

The other side of this still needs a careful look. I have to confirm that the shared code path really starts groundwork for both commands before UnlockNew or OpenedKey depends on it. In Convert that check has to account for the concurrent newKeyThread. Any other caller of BeginGroundwork also needs checking, so nothing starts it a second time. A test should pin down that Convert and Test each trigger groundwork exactly once, and that an early refusal still returns cleanly.